The two results grids, Standards Results and Subject Results, hold copies of the texts a calculation wrote into them. When the language changes, those texts stay in the old language unless every caller writes them in again. A standard's pass or fail is stored as the strings "-1" or "0" in a hidden sixth column. The grids should instead show the run session's current state in the current language: the run's standards before any calculation, and the last calculation's results after one. A standard's pass flag should be readable without a hidden text column.

Both grids are QTableWidget subclasses today. TStandardsGrid and TResultGrid each have an ItemAt/Cell/SetCell set of methods, and the form pushes finished strings into them. TStandardsGrid has six columns, and column 5 (FlagColumn) is hidden. Passed() parses that column with TryTextToInt. TResultGrid's SetCell also stores an AccessibleTextRole with the markup stripped, and for row 0 it caches split heading lines in mHeadingLines. A templated TCellPainter uses if constexpr to choose concGdDrawCell or resultGdDrawCell. A SetUpTextGrid template plus three free helpers, CellItem, CellText and EnsureRowHeight, hold the shared setup. Each grid carries its own copy of resizeEvent.

The root problem is that the grids own text when they should own nothing. A string written once cannot follow a language switch. The results page would need to rebuild every cell by hand, and the footnote re-texting helper on the form shows how much of that work already piles up. So I want a QAbstractTableModel that reads the TRunSession on demand. The TResultsModel base keeps only the row and column counts it last reported. Refresh() compares those counts against SessionSize() and removes or inserts only the difference, so rows and columns that stay also keep their sizes in the views. Retext() just emits dataChanged over the whole table. TStandardsResultsModel takes its row count from LastResult() when a result exists and from StdConcSize() when it does not, plus one heading row. It returns the name and the concentration before a calculation, and ResultTexts::StandardCell afterwards. It gives the QC tool tip on the QC column, and PassRole carries the pass flag as a bool. TSubjectResultsModel keeps at least two rows. It fills column 0 and column 1 from the result, and answers AccessibleTextRole with StripMarkup, so the screen-reader behaviour moves into the model.

For the views, one option is to keep QTableWidget and refill it on each language change. That still leaves the grid holding copies. Swapping the widget to a QTableView over these models is cleaner. The shared setup, Cell(), rowCount/columnCount, EnsureRowHeight and resizeEvent then belong in a common TResultsGridBase. With a base class, the delegate can call a virtual DrawCell and the template goes away. TResultGrid overrides setModel so its floating heading row shares the model. HeadingLines is computed from Cell(col, 0) instead of from the removed cache. The column-width arithmetic moves out into StandardsColumnWidths, ResultColumnWidths and WidenedForHeadings. Those live in PanelGeometry, where they can be tested without widgets. FitHeadings now collects the current and needed widths and applies whatever comes back.

There are edge cases to handle. Passed() must return nullopt both when no model is set and when PassRole is invalid, which covers the heading row and the time before a calculation. Cell() bounds-checks before it indexes. The standards model reports ResultTexts::StandardsColumnCount columns with no flag column, and only column 0 is selectable, which matches the old behaviour. When a calculation row index passes the end of Subjects, the model returns empty text instead of failing. The delegate still paints inside RunQuietly, so a fault during painting stays blank and never opens a message box.

Several other places must change to match. The header moves from QTableWidget to QTableView and declares the models. The form creates mStandardsModel with concGd as its parent and calls setModel on it, and it probably does the same for the subject grid. It must call Refresh() after a run loads or a calculation finishes, and Retext() when the language changes. RetextedFootnote and the cell-writing paths should go away. Tests that build a grid on its own need a small QStandardItemModel to supply texts.

The tests should check several things. After a valid calculation, Passed(row) is true for rows 1 to 8, and the QC colour is green. columnCount() is 5, because the pass flags belong to the calculation and are not a column. The standards rows read the same texts as before. A later check should confirm that a language switch re-texts the cells without a recalculation.